When a note-off and a note-on for the same key reach the synth in the same block, the new note must sound no matter which of the two comes first. Today only the off-then-on order is tested, and the check is loose enough that a held note cut short still passes. Chord changes routinely produce both orders, so both must be handled.

The test MessagesOfOneBlockKeepTheirMeaning schedules a note-on for key 60 on channel 0, and 4800 frames later sends a velocity-0 note-on (a note off) followed by a fresh note-on at the same frame. It then checks that the peak after frame 40000 is above 0.01. That order is the easy case. If a sequencer emits the new note-on first and the old note-off second, the synth may release the voice it just started, and the test would never notice. The threshold is also weak. Program 19 is probably an organ, which holds its level while the key is down and dies away once released, so a released note may still be above 0.01 late in the buffer.

I am swapping the two messages so the note-off follows the note-on, and I am tightening the check to compare the late peak against half of the whole buffer's Peak(sound). A key that is still held keeps roughly its level, while a cut note falls well below half. The engine then needs to keep same-frame messages in their arrival order and still let the new note survive, probably by having a note-off at the same frame release only voices started before it. The program-change assertion, Program(1) equal to 40, stays as it is.